When repeated wrong PINs lock out mail commands for an hour, the owner learns of it only through a notice in the history, which nobody may be reading. The camera should send the owner a mail about the lock-out, exactly once, so that an unexpected lock-out gets noticed and the PIN can be changed.

Today MailCommandDesk::Take handles a wrong PIN by pushing a notice. When that attempt is the one that locks things (not already locked and lock_.Count() reports the limit was reached), it pushes the "1時間受け付けません" notice, and that is all. MonitorMail::CheckRequestMail copies those notices into the result and sends nothing to the owner. I want the desk to remember that the last poll caused the lock, and the mail layer to read that flag once and reset it. A one-shot flag keeps the mail sending out of the desk. It also means later polls during the lock-out, which go through the locked path, do not mail again. If the confirmation mail fails to send, I add a notice with the failure rather than dropping it.

The restart test in the mail-command poll tests should check that the new mails contain exactly one subject starting with "メールでの操作を停止しました(". It must be one, not one per run. The existing checks on the notice and on the file permissions stay as they are.